File names for songs and archives come from card names, but they are tested apart from the text rules, on a handful of inputs of their own. Nothing checks what a name that passes the card rules turns into as a file. Invisible characters, such as direction overrides, zero-width marks and line separators, should not reach a library file name, and neither should leading dots or spaces. Every name the text rules are tested with should also be checked as a song file name and an archive file name, cut whole characters at a time to fit.

Right now the card-records test has two tables. `textRules` gives each text whether it fits the 128-byte name field and the 384-byte description field, and what `removeForbiddenCharacters` leaves of it. `fileNames` gives a separate short list of names with the base that `songFileName` and `archiveFileName` should produce, plus the fallbacks for ".", which are "Untitled Song.mlsd" and "Morv+ Card.mlad". The two lists don't overlap. A 384-character ASCII description or a name with every forbidden character is never turned into a file name, and the file-name rows never go through the card rules.

What I want is a single table. Each text gets a fifth column holding its file base without ".mlsd" or ".mlad", and the same row checks the card rules and both file names. Keeping two parallel tables would invite them to drift apart again. One row per text makes it plain where the two sets of rules differ. `removeForbiddenCharacters` keeps U+0085, DEL, no-break and ideographic spaces, leading dots, and the invisible formatting characters, while the file name drops all of them. I'll describe that split in a comment above `textRules`: the forbidden and invisible characters removed, no leading dots or spaces, and a cut at a character boundary to 238 bytes.

Most of the old file-name rows fold into existing ones. "Stripped" is covered by "every forbidden". The DEL case moves into "allowed marks", whose file base loses the trailing \x7f. U+0085 joins "controls": the cleaned text keeps it and the file base drops it. "Wide spaces, dots" and the two grapheme rows come over as new rows. I'm also adding an "invisible" row with RLO, LRE, LRO, LRI, PDI, LRM, RLM, ALM, ZWSP, BOM and LINE SEPARATOR. It starts with an override before a dot, so removing the invisible characters has to happen before leading dots are dropped. It yields "abcdefghijk". If the file-name code doesn't strip these yet, it has to start doing so.

The byte limit needs care. With the extension the name is 238 bytes, so the base can be 233. The 384-character ASCII row therefore gives 233 'd'. I'll write that as 238 - 5 so the reason is visible. The 128-euro row gives 77 euros, which is 231 bytes, because a 78th would need 234. The accent row has 232 'a' followed by e plus U+0301, 235 bytes in all. It has to drop the whole cluster and leave the 232 'a', not keep a bare e. The "233 bytes kept" row is 231 'a', then 'e', then 'b'. It fits exactly and must come through unchanged. It also shows that the cut counts bytes and characters, not QChars.

Around the test, the file-name functions are probably declared in their own library-file-names header now, so the test includes it. I'll check that `domain/cardrecords.h` no longer exports them, and that the other callers include the new header. The main macro becomes `MORV_TEST_MAIN` in place of `QTEST_GUILESS_MAIN`. I still need to check where that macro is defined and that this test links against whatever provides it. The slot declarations for `fileNames` and `fileNames_data` go away.

The test should pin down that `isValidCardName`, `isValidCardDescription`, `removeForbiddenCharacters` and `hasNoForbiddenCharacters` give the same results as before on the old rows. It should pin `songFileName(text)` and `archiveFileName(text)` to the base plus the right extension for every row, and keep the "." fallbacks. The new rows carry the cases most likely to break: invisible characters, leading dots and spaces, and the cut that must not split a combining sequence.